The cube-line reader in the parser has its own private check for whether an input part holds only '0', '1' and '-', and it duplicates the term module's IsPureInputPart. The two can drift apart, and only the parser's copy takes the eight-bytes-at-a-time fast path. There should be one shared purity check that keeps the fast path, so both callers agree on what counts as a plain input part and get the same speed.

Right now ReadCubeLine calls a file-local PlainInputPart. On little-endian hosts it compares eight characters at a time with packing::BytesEqual against '0', '1' and '-'. It then handles the tail one byte at a time. If the part is plain, it copies it straight into state.inputs, and otherwise it goes through MapPart with kInputMap. The term module's IsPureInputPart answers the same question but uses a plain loop. I am moving the word-at-a-time body into IsPureInputPart, keeping the little-endian guard and the scalar tail, and deleting the parser's copy. I am not keeping the local helper and pointing it at the shared one, because a wrapper would just be a second name for one test. The comment about the input map leaving '0', '1' and '-' unchanged moves to the call site, since that is where the assign shortcut depends on it.

With the helper gone, this file no longer needs <bit> or <cstring>. The term file now needs them, and I still need to check that its includes cover std::endian and std::memcpy. Edge cases include parts shorter than eight characters, lengths that are not multiples of eight, and the empty part, which must count as pure. A test should feed non-plain characters at every position within a word and in the tail. It should also check that the mapped path still rejects bad characters with kWrongCharacter.